Loading Kimi usage entries is slower than it should be. Each entry allocates a fresh temporary string for its id while its dedup key is being built, and it goes through a per-load session-text cache. I want the load path to stop doing this per-entry overhead, with output unchanged.

Today duplicate_key appends e.session directly and then calls e.id.value_or(std::string()). That builds a temporary std::string copy of the id, or an empty one, for every entry, and the key buffer grows several times as pieces are appended. In load_entries each entry is converted through kimi_entry_to_loaded using a common::SessionText cache. The session field now looks like it is a handle exposing view() and not a plain string, so the conversion should share a parser-level memo, CandidateMemos, in place of SessionText. That has to match the new kimi_entry_to_loaded signature in the parser, which still needs a look.

In duplicate_key I'll reserve up front, append session.view(), and append *e.id only when present. An absent id still yields an empty segment between the colons, so keys come out identical. A test should check that entries with and without ids, and ones with equal timestamps but different models, produce the same dedup results as before.